Each dialog decides for itself, in code, where it appears and what Escape does. The About box is centred every time it is shown and treats Escape as OK. Options Setup is centred only the first time and ignores Escape. These rules are duplicated across the Win32 and Qt front ends and can drift apart. The dialog descriptions both front ends share should carry these rules instead, so each front end only follows its description.

In the Win32 Options Setup dialog, Show_Modal calls Centre_On_Screen only when shown_before_ is false, and sets the flag inside that same branch. In Handle, IDOK and IDCANCEL fall through to the general command branch. Neither id is in commands_, so they do nothing. That is the only place the "no Cancel" rule lives, and the Qt keyPressEvent repeats it. The About box has the same problem the other way round, with "Escape acts as OK" written into both front ends. Since both front ends already build from a shared Window_Description, I want the description to record the centring choice (none, first show, every show) and the command Escape runs. Each front end then gets one placement helper that reads it.

For Options Setup I keep Create_Fixed_Texts guarded by !shown_before_. I then call the helper with !shown_before_ as first_show and set the flag afterwards, so it is true for every later show. Escape arrives as IDCANCEL and I handle it before the general branch, running Described().escape_command. For this dialog that is No_Command, which keeps Escape inert. Enter still does nothing because there is no default button. I should check that Run_Command treats No_Command as a no-op. Tests should check that the dialog is centred on the first show only and not moved on the second, and that Escape leaves it open.